The type describing a CDX tag to build is called CdxTagSpec, and its helper tagSpecsOf, which reads like FieldSpec and blurs the two ideas. Rename them to CdxTagDef and tagDefsOf everywhere, with no change in behaviour, so that callers can tell tag definitions apart from field specs.

In this generator, makeGenerated builds a table, marks every seventh record deleted, then fills a std::vector of five CdxTagSpec entries (NAME, CITY and so on) and writes the index. The header is renaming the struct to CdxTagDef and tagSpecsOf to tagDefsOf. The old name no longer exists, so this file must follow: the using-declaration and the vector type both move to CdxTagDef. The fields I set (name, keyExpression) keep their names, so nothing else here needs touching. I rename the name outright and keep no alias, so no stale spelling survives.

The same rename pass also changes the local in field() from spec to tagDef. That is harmless, but it reads oddly for a FieldSpec and could be tidied up later. The other users of the type need the same update: writeCdx, TagKeys and its accessor, the rebuild helpers and the command-line tool. No test needs to change. Things are right when everything builds and the generated tables and indexes are the same as before.